Some palette colour DICOM images store their red, green and blue lookup tables in segmented form instead of as plain per-entry tables. The viewer does not handle these today, so such images cannot be shown with their real colours, even when the index image itself decodes (for example, RLE-compressed). We want these images to open without any messages and show the right colour for every pixel, the same way images with ordinary palettes do. None of the peer tools we compare against write segmented palettes, so their fixtures never exercised this path.

The compressed-fixture tests all rely on files made by the peers' encoders and compare our frames with what the peers' decoders produce. That approach cannot cover segmented palettes, because no peer writes them. So this test has to build its own file in memory with `DicomBuilder`, write it through `TemporaryFolder`, open it with `Viewer::openImage`, and check both the RGB buffer in the state and what reaches the `RecordingWindow`. Before relying on them I need to check that the builder and folder helpers offer everything the test uses, especially a `uint16s` writer for OW word arrays and raw `item` bytes inside an encapsulated pixel data sequence. If any are missing, they have to be added alongside the test.

I want a picture small enough to work out by hand. It is one row of two 16-bit indices, 0 and 1, RLE-encoded into two segments. The header gives a segment count of 2 and offsets of 64 and 67. Each segment is a single literal run with control byte 1, so it copies two bytes: the high bytes are 0 and 0, the low bytes 0 and 1. Red and green each use a single discrete segment of two entries. Blue uses a one-entry discrete segment followed by a linear segment of length 1 that ends at 0x7000. That means the linear opcode has to add exactly one entry after the previous value. An off-by-one in how linear segments count their entries would show up here as a wrong or missing second blue value. The expected output takes the high byte of each 16-bit entry, giving 0x10,0x30,0x50 for the first pixel and 0x20,0x40,0x70 for the second.

The file also carries no LUT descriptor elements, so the decoder has to get the entry count from expanding the segmented data itself, and must not refuse the file because a descriptor is absent. I am not yet sure whether the production code tolerates that, so it needs a look. The private OB element of 100 zero bytes ahead of the image attributes also has to be skipped cleanly by the parser.

The test should pin down three things. The message recorder stays empty, so nothing is refused or warned about. `pixelsRGB` matches the six expected bytes exactly. And `window.pixel(1, 0)` equals `packColour(0x20, 0x40, 0x70)`, which proves the expanded palette actually reaches the screen, including the interpolated blue value.